The dialog-unit and colour helpers (ColorRef, DialogBaseUnits, BaseUnitsOf, DialogFont, DluToPixels, DluToPixelsX, DluToPixelsY) live in the global namespace. These are short, generic names, and they could collide with other code or with Windows-style names as the project grows. They should be grouped under the project's vmx namespace so the global scope stays clean. Every caller, including this view test, has to keep compiling and checking the same sizes, geometry and background colour as before.

This test file checks the main view's layout and colours. It declares a DialogBaseUnits from BaseUnitsOf(DialogFont()) and compares widget geometry against DluToPixels and DluToPixelsX results. It also compares the background against ColorRef(0x0000E1FF). All of these names are currently looked up unqualified at global scope. Once the helpers move into namespace vmx, those lookups stop resolving and the test no longer builds. The fix for this file is to qualify each use as vmx::ColorRef, vmx::DialogBaseUnits, vmx::BaseUnitsOf, vmx::DialogFont, vmx::DluToPixels and vmx::DluToPixelsX.

I could add a using-directive at the top of the test, or using-declarations in the helper header, but that would quietly bring the names back into the global scope. Explicit qualification keeps each call site clear about where the helper comes from. It is also the same approach I'm taking in the view, the dialogs, the please-wait window, the art generator and the other tests. The types that belong to the view itself stay unqualified: FormTemplate, ControlId, CMainFrame and CVelmorixView. The numbers in the test stay exactly as they are. That covers the 0x0000E1FF colour, the 7, 7, 228, 137 rectangle, the 479 mark-bar width, and the +200/+100 resize checks with their 100/50 offsets.

Nothing changes at runtime, so no new test is needed. The existing assertions are what pin it down: they must compile against the namespaced helpers and pass with the same values. Before finishing, I still need to grep the rest of the project for any remaining unqualified uses. I also need to check whether the helper header itself declares these names inside namespace vmx.